The sources have drifted from the project's formatting rules. In `solve_secret_columns`, a loop body runs past the line-length limit, and the trailing comments on `used` and `chosen` are spaced differently from what the formatter produces. Reformatting across files would otherwise pick up these unrelated hunks, so the code should be brought back to formatter-clean output with no change in behaviour.

In the back-substitution step of `solve_secret_columns`, a single-line for loop ORs each row's right-hand side, masked by `chosen[c * m + i]`, into `value`. That line is too long for the configured column limit. A few lines up, the comments after `used` and `chosen` are padded with extra spaces, while the formatter wants them aligned, two spaces after the longer of the two lines. The fix is whitespace only. The loop body moves to its own indented line, and the comment padding shrinks. I am not adding braces or renaming anything, because that would be more than the formatter does on its own. Nothing about the masks or the `leftover == 0` result changes.

The same pass touches other files too, such as the envelope, parsing and test sources. Each of those is also a layout change, re-wrapping long lines or re-sorting includes. No test needs to change. The existing solver and envelope tests should still pass unchanged, and running the formatter over the file again should leave it identical.